Two tests each carry their own copy of the same gated lister: the Qt test of the check step's drive watcher and the gtest of the drive follower. Each copy has a mutex, a condition variable, an open flag and atomic counters. The copy counts calls, tracks how many run at once and notices whether a call ran on the thread that made it. The two copies have already been written twice and could drift apart. I want one shared, reusable test helper that both tests use. The tests should still check the same things: two listings, never more than one running at a time, and none on the caller's thread.

Today listingsRunOffTheWindowThreadOneAtATime builds its own gate inline. It records the window thread's id up front. Inside the lister it bumps on_window_thread if it is running there, increments running and raises most, counts listings, then waits on a condition variable until open is set, and finally decrements running. The test later sets open under the lock, notifies all waiters, and compares listings, most and on_window_thread. The DriveFollower gtest does the same thing with on_caller in place of on_window_thread. The logic is identical apart from names, so it belongs in a shared header under the test support directory.

I'll add a GatedCalls helper in test_support. It records the id of the thread that constructs it. Enter() does the counting and blocks until Open() is called. The accessors are calls(), most_at_once() and on_maker_thread(). Taking the "maker" thread from construction matters here. In the Qt test the helper is built on the window's thread, and in the gtest on the caller's, so each test keeps its meaning without passing a thread id in. I'll leave a short comment at the construction site saying it is made on the window's thread, because the later check on on_maker_thread depends on that.

The semantics must stay exact. The running count drops only after the wait returns, so most_at_once really measures overlapping calls. Open() has to set the flag under the lock before notifying, so a waiter arriving late still sees it. The counters stay atomic because calls() is polled from QTRY_COMPARE_WITH_TIMEOUT while the lister thread writes them. Once the helper takes over, the tests no longer need their condition_variable and mutex includes, and the Qt test no longer needs atomic. The gtest no longer needs thread either. The Qt test still includes thread, so I'll leave that include alone.

No test behaviour changes. Both still expect exactly two listings after five extra refreshes, a peak of one, and zero calls on the maker thread. Those assertions are what pins the helper down: if Enter miscounted or Open failed to release waiters, they would time out or fail.